The scene's per-frame work does more than it needs to. Every frame it copies each item's world matrix into the previous matrix even when nothing has moved. It also sends update and render-done events to items whose shared dispatcher has no script units to call. On top of that, the render queue is a linked list. I'd like these costs trimmed without changing what is drawn, counted or heard.

Today the scene tests check the render queue through its list interface: GetCount() for the number of queued renderables, and in the object tests GetHead()->value for the first entry. I'm moving the render queue off that linked-list shape to a sequence with size() and front(). Every assertion that reads it has to follow, including the three counts in the renderless-scene test. The expected values stay the same: one entry after a normal RenderToQueue, none for a renderless scene, and none when tool mode 1 meets an item marked BehaviourToolHidden. The log and interface call strings are untouched, so those expectations keep pinning down that render-done and render-UI still reach the scene's own units.

Alongside this, zScene::Update keeps each item's previous matrix with a cached check. The item remembers that its previous matrix already holds the world bits, and every write path clears that mark: UpdateMatrices, NormalizeWorldAxes, SetMatrix, SetPreviousMatrix and the mutable ComputedWorldMatrix. Item events go through a check for whether anything would hear them. A shared dispatcher with no units is skipped, but a custom dispatcher still fires with none. I'm not rewriting Update to drop the copy outright, because motion blur probably still needs it when the item moves. The tests should keep showing that queue contents and event order are unchanged.